A report over a database file reads its whole source as a snapshot before anything shows, so a large table or query makes the preview slow. The reader should be able to stop early, and its first page should need only the first rows. Reads should also be able to run on a background thread and be stopped there.

Today DaoDataConnector::Open opens the source as a dbOpenSnapshot through a DBEngine it constructs for the call. The engine therefore materialises every row up front, and RowCountHint relies on that to report RecordCount. That is the cost I want gone. A forward-only read-only recordset lets the engine hold one row at a time. Giving each open its own engine lets the open run on a thread of its own, with no state shared between opens. I give up the count hint because a forward-only recordset does not know its total. I add OpenStoppable, which sets the engine's stop flag so that statements, sorting included, fail as interrupted. I also add OpenHead, which issues SELECT TOP n so the engine sorts only for the first rows, rather than relying on the default that opens everything and lets the reader stop early.

Both new paths share one helper, which still checks that the source exists before running any query. A missing name must still raise DataSourceMissing. The interface needs default versions of both methods and a note on threading. A test should pin down that OpenHead with 1, 2 or 50 rows gives the same columns and the same leading rows as a full read, for a table, a stored query and a grouped query with ORDER BY DESC. A head of 50 must also work when the source has fewer rows than that, and an unknown source must still raise the missing-source error.